Reading a results file whose cells, processes or iterations value is malformed or out of range throws a standard library exception instead of parsing quietly like the floating-point fields. Integer fields should read the same way, so that callers only have to handle the project's own failures.

Right now `readResult` parses the integer keys with `std::stoi`, which throws `std::invalid_argument` or `std::out_of_range` on bad text. The window code catches `std::exception` around `readResult` for that reason. The floating-point fields already go through `toDouble`, which starts from `v = 0`. I want an integer counterpart that is also built on `std::from_chars`. It leaves `v` at 0 when nothing parses or the value overflows, and it never throws. Then the caller can catch only `Failure`, the case where the results are gone, and a garbled count just fails the `sameRun` comparison.

There are some edge cases. `from_chars` does not skip leading whitespace and rejects a leading '+', while `stoi` accepts both. I still need to check how `rest` is trimmed. Trailing junk such as "12x" still yields 12. A test should show that non-numeric or overflowing values read as 0 without throwing, and that plain numbers parse unchanged.